Several source files have lines that run past the column limit the project's formatter enforces, or are laid out differently from what it would produce. Bring them into line with the formatter's output so a formatting check passes and later changes show only real edits.

In the test helper, the one-line url() accessor and the long concatenation in reply() that builds the status line, Content-Type, Content-Length, Connection: close and body are wider than the configured limit. The HTTP transport's throw statements and the command descriptions in the list and delete commands are wide in the same way, and the QTest data rows are laid out differently from the formatter's output. The formatter would also put single spaces before the trailing comments in HttpAnswer and drop a doubled blank line after an include. These are layout differences only, so the fix is simply to reflow what the formatter flags.

I will not hand-tune the breaks, because the next formatter run would undo them. Running the formatter over the tree keeps the output consistent. Nothing else should change. The bytes that reply() assembles, the URL string and every error message must stay exactly as they are, and the existing tests should pass untouched. No new test is needed.